Error messages for archive and input failures always go to standard output. When the archive itself is streamed through standard output, or messages are meant to go to standard error, those messages can end up in the wrong place. Error text should follow the same console routing as the rest of the program's output. When no progress line was shown, error text should not begin with a stray blank line.

Today both printError overloads write with std::printf. When failure.midLine is set, they first emit a newline so that the message does not land on the end of a progress line. Elsewhere, progress and the other messages are moving to the console layer: consoleStream() and tell(). With "-" as the archive of c, standard output carries archive data, so these error messages would corrupt the stream. I am sending both the leading newline and the formatted message through tell(), so they go wherever the console is pointed.

The midLine newline needs one more condition. ProgressLine::show now returns early when consoleQuiet() is true. That means no progress line was drawn, and an extra "\n" would only leave an empty line in front of the error. So the newline is emitted only when midLine is set and the console is not quiet. Errors themselves are still printed when quiet, because quiet mode keeps errors.

Tests should check three things. In quiet mode, a mid-line error has no leading blank line. With "-" as the archive, the error text reaches the message stream and never the archive data. Damaged-archive reasons are still printed unescaped, while paths are still escaped.